The hooks that steer Generate runs (the luck-text source, the forced exchange count and the yield observer) live today in process-wide globals set through static setters. One test or measurement can leak its settings into the next, and two windows cannot run with different settings. The hooks should belong to the main window they steer. The window also keeps copies of the twips positions that Form_Load computed, only so tests can read them back. Layout checks should get those positions without the window carrying extra state.

The generation source holds the hooks in anonymous-namespace globals: g_luckTextSource, g_forcedExchanges (clamped to zero or more in its setter) and g_yieldObserver. The free functions luckText and yieldToEvents read them, and GenerationHooks only offers static setters that write them. Any test that sets a hook has to remember to reset it, and the settings are shared by every window. I want MainWindow to take a const GenerationHooks pointer at construction and keep it. A hooks() accessor falls back to a default-constructed kNoHooks when none was given, and luckText and yieldToEvents become const members that read through it. Because yieldToEvents is then a member, stopTimer and Generator::run cannot take a plain function pointer for the yield any more. They get lambdas capturing this, and stopTimer takes a std::function. The clamp on forced exchanges moves to the point of use as std::max(0, ...). The constructor no longer takes a QWidget parent. The window is long-lived and top-level, so I expect nothing passes one, but I should check the call sites. The Exerciser will take the same hooks object by reference so it can change them during its sequence, which is why the window keeps the pointer rather than a copy.

Form_Load stores m_panelTwips, m_titleLeftTwips and m_statusTwips purely for tests. I'll turn the arithmetic into a static placement() that takes the client, panel, title and status sizes and returns the twips positions. Form_Load then calls it for each panel instead of keeping copies. The test calls it with the live sizes and still expects panel (368, 323), title left 1110 and status (1268, 1823). It should also keep checking the moved widgets' actual positions.